Today the two plot pictures in each plot group are silent to a screen reader. A blind or low-vision user can't learn what the time trace or the spectrum shows, and nobody can get the plotted numbers out of the program. The pictures should describe what they currently show. Before anything is plotted, or after a clear, that description should say the plot is empty. Each picture should also be able to hand over the points it draws as a table, so the data can be copied and read elsewhere. Without this, the plots are useful only to sighted users.

Right now PlotGroup keeps two hover models in its State: timeHover and spectrumHover. It also keeps the line read-out source and guarded pointers to the two PictureBoxes. PlotSignal and PlotSpectrum set the captions, store the hover model and hand the drawing to the picture. Clear resets both hover models and clears the pictures. The destructor detaches the hover-text providers, because the pictures can outlive the group. Nothing else about a plot survives the draw: the samples and columns go into a drawing and are gone. So the widget has no text a screen reader could speak and no data it could copy.

I'm relying on the plotting side to supply more. The spectrum test shows ComputeSpectrumPlot returning a description and columns, with SpectrumTable turning those columns into tab-separated text. I'm assuming the time computation returns samples and a description in the same way, and that TimeTraceTable formats them. The fix is for the group to keep those results in State, next to the hover models, and expose them through PictureBox. PictureBox gains a data provider that its "Copy Data" action calls. That is the same pattern as the hover-text provider, and the lambdas capture the State pointer for the same reason. An alternative is to build the table text at plot time and push it into the picture. That wastes work on every tick for something users rarely copy, so a lazy provider fits better.

Descriptions go on through setAccessibleDescription. Each change of a description is announced, and plots redraw on every tick. Setting the same text again would make a screen reader repeat itself constantly. So I'll add a small Describe helper that compares against the current description first and sets it only when it differs. The helper takes a string_view, because the empty-plot text is the constexpr kEmptyPictureDescription. It has to build the QString from the view's data and size, since a view isn't null-terminated.

For edge cases, the constructor has to give both pictures the empty description straight away so they are never unnamed. Clear must reset the stored samples and columns as well as the hover models, and restore the empty description. Otherwise "Copy Data" after a clear would return stale rows. In the destructor, both providers now have to be detached, so I'll loop over the two guarded pointers, skip any that are already gone, and reset both callbacks on each.

Tests probably belong at the computation level, as in the spectrum test. They should pin the table header, one row per drawn column, the "no signal" description for silence, and the exact strongest-component wording. For the group itself, a test should check that Clear empties the copied data and puts back kEmptyPictureDescription. It should also check that redrawing the same result leaves the accessible description unchanged.